A tiny or truncated FLIC animation file can declare huge frame dimensions, and the first-frame decoder then allocates a full-size frame before reading any pixel data. Such files should be rejected as damaged, not cause a large allocation, while legitimate animations still decode.

DecodeFlicFirstFrame reads the header, checks the magic (0xAF11/0xAF12), the depth, and that the frame count is nonzero, then calls CheckRasterSize on Width and Height and immediately constructs a Frame of that size. CheckRasterSize probably only enforces a general ceiling, so a file of a few hundred bytes can still claim a frame near that limit and force the allocation. Run-length encoded frames cannot describe more than a few hundred pixels per input byte, so I can bound the pixel count by the file size.

I compare Width times Height as std::uint64_t, to avoid overflow, against the larger of Bytes.size() times 256 and 1 << 20. The 1 << 20 floor keeps small but valid animations, such as a blank or solid-filled frame, from being rejected. Anything over the bound throws PictureError("Animation beschädigt") before the Frame is built, and I add <algorithm> for std::max. A test should check that a tiny file with maximal dimensions is refused and that a small, normal animation still decodes.